The following-log tests carry their own record-serialising helper and a hand-written nested comparison of chart points. When the chart no longer matches a fresh load, or changes when it should not, the failure only reports that a boolean was false. Nothing shows which values differ. I want these checks to print the actual and expected points on failure. I also want the appended records written the same way the log builder writes a whole log, rather than by a parallel routine, so a failure points at the viewer and not at drift between two encoders.

Right now the test builds appended data with a local `recordBytes` that concatenates `LogBuilder::recordBytes` for each record, then writes the result with `appendBytes`. For comparisons, `pointsOf` copies each of the five graphs into its own `QVector<QCPGraphData>`. `samePoints` then walks both levels with nested `std::equal`, comparing key and value exactly. `followCases` wraps that in `QTRY_VERIFY` or `QVERIFY`, so a mismatch shows up as a bare false with no values.

The root cause of the poor diagnostics is that `QCPGraphData` has no equality operator or printable form that QTest can use. So I reduce each chart to something QTest already knows how to compare and print: one `QVector<double>` holding every graph's points in turn, key then value. Then `QTRY_COMPARE(pointsOf(*mWindow), freshLoad(mLog))` and `QCOMPARE(pointsOf(*mWindow), loaded)` work directly and report the differing vectors. `samePoints` goes away, and `freshLoad` and the `loaded` snapshot change type to match. QVector's equality on doubles is exact, just like the old `==` on key and value, so the strictness does not change, NaN included. Flattening does lose the boundary between graphs. In principle a point could shift from the end of one graph to the start of the next without the vector changing. I think that risk is remote, because all graphs are fed from the same records. A per-graph vector of doubles would avoid it, but at the cost of the nesting I am trying to drop.

For writing, I would rather not keep a second serialiser in the test. `appendRecords(path, records)` takes the builder's whole-log bytes and drops the first `LogBuilder::kHeaderSize` bytes, leaving exactly the record bytes. I still need to check that `logBytes` adds nothing after the records, like a trailer or padding. If it did, the file would gain junk the viewer is meant to reject. Older records that are out of order must also pass through `logBytes` unchanged, not sorted. The OlderRecords case depends on that: its records sit between loaded ones, one repeats an existing key, and one lies before `kFirst`. It now passes its list inline to `appendRecords`.

TwoHalves still needs the raw bytes of a single record, so it can write the first 17 bytes, wait, and write the rest. There I call `LogBuilder::recordBytes` on `minuteRecords(kLoadedRecords, 1).first()` directly. `appendBytes` stays as the plain file append, and it now also serves as the base for `appendRecords`. WholeRecords, ViewInTheMiddle, FollowingOff, PastTheLimit and the renamed-away file in RemovedAndBack all switch to `appendRecords`. The record counts (3, 5 and 2) do not change.

Collapsing the `Change` enum onto two lines is purely cosmetic. It keeps the same enumerators in the same order, so the data rows that select cases are unaffected.

The tests should still pin down the same behaviour as before. When the log grows, the followed window eventually equals a fresh load of the same file, point for point across all five graphs. When the log does not grow, the chart stays identical to the loaded snapshot after `kTwoLooksMilliseconds`. The status message and the key range checks after that are untouched. What changes is only that a failure now shows the two point lists. I'll also make sure `pointsOf` still reads through `chartOf` every time, so a rebuilt plot object is picked up rather than a stale one.